The comments on the embedded database's backup and check functions say too little. They do not say that a backup fails when the target folder is missing, what a check finding looks like, that checking only reads, or when checking throws. Callers need this to handle results and errors correctly.

The header declares backupDatabase and checkDatabase in zur::embedded. The current comment on backupDatabase only says it throws db::DbError, including when `out` already exists. A missing destination folder is another failure that callers, such as a backup dialog, have to expect, so the comment should name it next to the existing-file case. The comment on checkDatabase lists what it reports: engine integrity findings and missing tables, views and procedures. It does not say how a finding is worded, whether the check changes anything, or whether it can throw instead of returning a list.

I am changing only the comments, not the signatures. I'll give one example finding ("Повреждение: таблица Payment, страница 5", with the engine's own text on a second line) so display code knows each entry can span two lines. I'll state that the check only reads, and that it throws db::DbError when the file cannot be opened for inspection at all. The exact finding wording needs a check against the implementation, and tests should probably pin that format and the missing-folder error.